The helper in the meter parser that cuts the reading text out of the buffer near a marker has a vague name that says nothing about what it returns. It should be named for the reading fragment it yields, so the parsing code reads clearly. Its behaviour must stay exactly as it is.

Today `Kes` takes the buffer, the marker index and a count. It starts seven characters before the marker, clamps that start to 0 if it would fall before the text, and returns up to `adet` characters through `mid`. `metinCoz` trims the result, checks it with `sayiMi` and then converts it with `toDouble`. The name only means "cut". In a parser that deals with raw chunks, buffers and markers, that does not tell the reader what comes back: the slice that should hold the numeric reading. I am renaming it `OkumaParcasi` so the call site in `metinCoz` reads as fetching the reading fragment.

I am keeping it a free function and not folding the arithmetic into `metinCoz`. The clamp-at-start rule is documented on the helper and deserves its own name. This is purely a rename, so the body and its comment stay as they are. I update the call in `metinCoz`, and I still need to search the project for any other uses of the old name, in case it is visible outside this file. A test should pin down the unchanged behaviour. A marker closer than seven characters to the start should give a slice beginning at index 0. A marker further in should give a slice starting seven characters earlier. A count running past the end should return only what remains.